When a curve is removed from a window, or its window is closed, and no other window still shows it, the curve stays selected for transport. The transport control stays visible for a curve the user can no longer see. Removing the last view of a curve should also drop its transport selection.

Today RetireCourbeFenetre only clears CourbeCourante when it points at the removed curve. confirmeFermeture only calls RetireNomPropre for curves that no other window lists. Neither touches the transport selection, so etatSouris().CourbesSelectionnees keeps the curve, and the "Transport" widget stays shown after the curve is gone. I want both paths to call DeselectionneCourbe under the same ListeeAilleurs check they already use. A curve that another window still displays stays selected, because it can still be moved there. I am reusing the existing "listed elsewhere" test instead of clearing the whole selection, so other selected curves stay untouched. I still need to check that DeselectionneCourbe hides the transport widget once the selection is empty.

For the test, I extend the click test in SourisTest. It triggers Tangentes1, paints, and clicks the curve at px(3, 3). Then it expects CourbesSelectionnees to equal just b and the transport widget to be visible. Next, RetireCourbeFenetre on b must succeed. After that the selection must be empty and the transport widget hidden. The window-close path would deserve a similar check.